The window tests repeat themselves. The check that an unplayable sound file is named on the face and the check that a newly added sound is offered at once each build their own window. The second one presses an arbitrary key only so that the window starts looking at the test's folder. The keyboard table also carries a case for Space pressed twice, which other tests probably already cover. The suite should be leaner and less contrived, with fewer setups and no filler key presses, while every behaviour it promises today stays pinned.

In FocusTest there are two tests that share a fixture. The first writes Kaputt.wav with no sound in it and types its name into Combo1. It then expects the name to stay "Kaputt", the status label to be visible, and its text to read "Kaputt.wav lässt sich nicht abspielen". The second test starts fresh and presses Key_A. As its comment says, any change makes the window look at this test's folder. It then creates Neu.wav, waits up to 5000 ms for "Neu" to be offered, checks that "Klack" is still offered and that Combo1 still reads "Klack", removes the file, and waits for "Neu" to disappear. The Key_A press has no meaning of its own. In the first test, typing "Kaputt" is already a change that points the window at this folder.

So I fold the second test into the first. After the status check, the window is already watching the folder, so I create Neu.wav there and run the same waits. The expected text in Combo1 is now "Kaputt", not "Klack", because that is the name the user typed. The point "the name shown stays" then covers a name the user chose, not only the default. That is the stronger claim. I rename the test to say both things and add a note that the folder is watched. The two waits and their 5000 ms limits stay as they are, and "Klack" must still be offered. The removal check stays too, so a sound that goes away is no longer offered.

I also drop the Space_twice_stops row from the keyboard table. Probably start/stop by Space is already exercised elsewhere, but I should confirm that some test still presses Space twice and sees the metronome stop before I let it go. The other cases in that table stay unchanged. The merged test has to pin down four things together: the unplayable file's message, its name kept in Combo1, a new file offered while that name stays, and the new file gone once it is removed.